Handing out a general IO buffer id gets slower as more ids are in use. Every request scans from the first general id upward, stepping over each id already taken, so a busy pool with many live buffers pays a long scan on each allocation. I want allocation to stay cheap while keeping the exact current behaviour: the lowest free general id is always handed out first. Releasing and exhaustion must behave as they do now.

Right now `ZgetNextIOBufferID` walks `generalSet` from `firstGeneralId` up to `generalLimit` and takes the first clear slot. `ZreleaseIOBufferID` only clears the bit. Nothing remembers where the last search stopped, so each allocation rescans every id in use. I'll keep a cursor, `lowestFreeCandidate`, with the invariant that no general id below it is free. It starts at `firstGeneralId`. After a successful draw it moves to the next id. A release lowers it to the freed id if that id is smaller. When the scan runs out, I set it to `generalLimit`, so later failing calls skip the walk until something is released. I'm keeping the cursor as an `int` because it has to hold `generalLimit` itself. A free-list or heap would also work, but the bitset is already there, and a single cursor keeps lowest-first ordering with far less code.

Release now returns early if the id isn't marked used. Otherwise a stray release could pull the cursor down without reason. If that id sits below `firstGeneralId`, which allocation never sets, the cursor could even drop into the reserved empty ids and a later draw would hand them out. The member goes in the header with a comment stating the invariant.

A randomized test should mix draws and releases and compare every drawn id against a simple reference that finds the lowest free id. It should also check that `ZgetLargestIOBufferID` still tracks the contiguous run of used ids.